When the unconverted-rows list cannot be made, the user sees raw runtime-style error texts such as "ファイルの終わりを越えて入力しようとしました。(62)" or "ファイルが見つかりません。(53)". The bare number means nothing to them and gives no hint of what to do next. Each message should say in plain Japanese what went wrong and what to check. If the input or output ends before the conversion start row, it should ask the user to confirm the start row and that the output really comes from this input. A missing file should ask them to check the file name and location.

Today the unconverted-rows walk passes errors on as old runtime-style messages. Two cases produce the past-end-of-file text with code 62: a start row of 20 on the short input, and a header count of 30 on a start row of 2. A missing input or output gives the not-found text with code 53. The same not-found string shows up elsewhere too. The unconverted-list window and the map-link failure report probably build their text from the same error mapping, and the main window appends an error number to its database message. So the problem is the shared wording, not this listing alone, and I want to change the wording where it is produced rather than rewrite it in each caller.

Past-the-end has to name its likely cause. In this walk, running out of file almost always means the start row or header length is beyond the file, or the output belongs to another input. The message says that the input or output ends before the conversion start row and asks the user to check both points. The not-found message tells the user to check the file name and location. Neither message carries a numeric code any more.

In the tests I keep one named constant for the long past-the-end text so both walk-limit cases share it. Both the missing-output and missing-input cases must give the new not-found text. The normal listings and the other limit cases should stay as they are. The tests for the neighbouring windows need their expected strings brought in line with the same wording.